The whole-bitmap helpers for inverting, greying and auto-contrasting a picture take nothing but the bitmap. Grey and auto-contrast always act on the full image, and none of the three can report progress. Callers need to limit grey and auto-contrast to a rectangle, with right or bottom 0 still meaning the full width or height. All three should also accept the usual progress user data and callback, so long operations can show progress like the file readers do.

At present InvertBitmap calls ILInvert with only the handle. GrayAreaBitmap and AutoContrastBitmap hard-code 0, 0, 0, 0 as the rectangle for GrayArea and AutoContrast. Each passes a capture-less lambda to onWholeBitmap. The underlying calls already take coordinates, and they probably accept userData and a callback as well, so the wrappers just hide them. I add left, top, right, bottom, userData and callback parameters, forward them, and switch the lambdas to capture by reference. That is fine because onWholeBitmap probably runs the lambda right away, but I should confirm it does not store it.

In the header I give every new parameter a default: 0 for the rectangle, nullptr for userData and callback. That way existing one-argument callers keep the old whole-image behaviour without edits. I also extend the comment to say that right or bottom 0 means the whole width or height. I considered a separate rectangle overload, but mirroring the reader functions' trailing userData/callback pattern keeps the API consistent. A test should check three things: a call with only the bitmap gives the same result as before, a sub-rectangle leaves pixels outside it untouched, and the callback is actually invoked.